Selecting a draw target gives back only true or false today. A caller cannot tell a bad call, such as no open screen or an unusable image header, from running out of memory for the row table. Callers need that distinction so drawing calls can report NoMemory accurately and not lump every failure together.

Right now selectTarget returns false in several cases: the context's primitives are unset because its set-up failed, the screen is wanted but none is open, the image isn't usable, holdRows can't grow the row table, or pointAtScreenPage fails. Because every failure looks the same, anything above it that wants to record a result code has to guess. I'll have it return runtime::ResultCode. Ok on success. BadCall when the screen is wanted and none is open, or the image fails isUsableImage. NoMemory when holdRows or pointAtScreenPage fails, and also when a screen is open but primitives is null, since that means the set-up ran out of memory. With no screen and a null primitives it should stay BadCall. I'll move holdRows onto the shared tryGrow helper so that a failed resize is caught in one place.

The header comment changes, and tests that used ASSERT_TRUE or EXPECT_TRUE on selectTarget have to compare against Ok. The screen test should check that an image with a non-image type gives BadCall and leaves isImage false. Allocation-failure tests should check that each failure gives NoMemory and nothing else.